The rich edit control has no spell checking. Misspelt words are not marked in the text, and right-clicking a misspelt word offers no corrections. Users want misspelt words marked in every engine window of the editor. They also want suggested corrections at the top of the context menu when they right-click a marked word, so they can fix typos quickly.

Today TQxRichEdit::ShowContextMenu takes the control's popupMenu_. It passes it through ExtendContextMenu and the OnContextPopup hook, then pops it up at the pointer. The control knows nothing about spelling. The main window is gaining a spell checker, a personal word list and a marker object. The control needs a way to accept that marker and hand it its engines. I'll add SetSpellMarker, which stores the marker in a QPointer. The marker is not owned, so the pointer clears itself if the marker is destroyed first. The setter attaches the marker to the current engine_ if there is one. BuildEngineWindow also attaches the marker to each engine it creates later. That way every engine window is covered, whichever order the setup happens in.

In ShowContextMenu, before the usual extension, the marker gets the menu and the character index under the pointer. I get that index by mapping the global position into the engine viewport and calling charFromPos. The marker runs first so its corrections come out on top of the menu. Two edge cases need a guard: a null marker and a missing engine. The popup menu itself may also be null, so ExtendContextMenu probably has to tolerate that; I should check. A test should confirm two things. A right-click over a marked word puts the corrections first. An engine window built after the marker is set still gets marked.